The About and Preferences menu items open nothing, because no window scenes or segues exist for them. Choosing either should open its window, and choosing it again while that window is visible should bring the existing window forward instead of opening a second copy.

In registerAppScenes I register window scenes and Kind::Window segues for the welcome, inspector and equalizer windows. About and Preferences have no scenes and no segues, so the menu's MenuSegueIdentifiers::showAbout and showPreferences lead nowhere. To match the existing pattern, I register the two controller classes with registerWindowScene under their storyboard identifiers. Then I register the two menu segues to those scenes as Kind::Window, so the storyboard instantiates them the same way as the others.

The controllers need makeWindow overrides that build the about content and the preferences tab content. The app delegate's shouldPerformSegue needs a check that raises and activates an already visible window and refuses the segue, instead of only returning false the way the inspector and equalizer checks do. A test should pin down that a second showAbout or showPreferences leaves one window, brought to the front.